When the player walks up against the hub's altar, the gun can vanish: something of the drawn altar ends up over the gun held in front of the eye. The altar's collision should instead be a plain box, half extents 4 by 5 by 4, centred on the altar's position, with the altar model made to stand inside it, so that nothing drawn reaches out over a player standing at the body. The 'O' orb cheat should lay the orbs not yet placed in a row beside the altar, level with the hub's player start, at the height of a dropped orb.

Today `AltarSystem::Init` asks the graphics side for the altar model's AABB and passes it to `BodyBox`. That function turns the bounds and scale into half extents and a centre offset. It falls back to the pedestal-only box of half extents (4, 5, 4) whenever the model's size is not positive along any one axis. `CreateAltar` then places the static body at the altar's position plus `m_altarBodyOffset`. For the current model, 12 across and 7.85 tall, that gives a box of half extents (6, 3.925, 6) raised 3.925 above the altar's foot. The reasoning behind it was that the slab overhangs the pedestal, so a body fitted to the pedestal alone let the player walk in under the slab.

I want to turn that around. The body becomes the pedestal box everywhere, and the model is made to stand within it, so no part of the drawn altar can hang out over a player pressed against it. Sizing the body from the model is what I want to drop: the shape of the collision then rides on whatever the mesh bounds happen to be, and I would rather not patch the overhang by making the body bigger. So `BodyBox`, its `MeshBounds` include, the model AABB lookup in `Init` and the body offset all go. The collider is created from one constant, renamed to say it is the altar's body and not just the pedestal's, and the body sits exactly at the altar's position. Because the box is now centred on the position, it reaches 5 below the foot as well as 5 above. I need to keep that in mind when I write the ray tests.

The cheat orb position changes with it. At present it is `kAltarPosition + ((type - 1) * 6, 11, -15)`, in front of the altar. Now it is a fixed row ten apart at x = 410, 420 and 430 for types 0, 1 and 2, at y 511, z 500. That is beside the altar and level with the hub's player start, so one straight walk along z = 500 takes them all, well clear of the body. This leans on kFire, kSnow and kLightning being 0, 1 and 2. An orb already placed stays put: the fire orb on the altar still reads as the zero position. Elsewhere, the player-movement test's `kCheatOrbs` should carry the literal positions rather than call `CheatOrbPosition`. That way, if the function drifts, that test notices instead of following along.

In this test file, the cheat test should pin the exact positions through `OrbPosition` and `CheatOrbPosition`, including fire's cheat spot at 410 even though fire is already placed. It should check that snow and lightning are shown. Then it walks x from 380 to 450 at y 508 and z 500 and expects three `ORB_COLLECT` events. After that it stands 10 in front of the altar and expects `m_placedCount` of 3 and the trap sprung.

The old `AltarBody` unit test has nothing left to call, so I replace it with one that reads the live physics world. Rays from outside toward the centre must meet the faces at ±4 in x and z and ±5 in y. One vertical ray goes at (503.9, 553.9), just inside a corner, and should meet the top at 505. Every hit must carry user type 18. A vertical ray at x 504.2, just past the edge, must meet nothing. That pins both the size and that there is no offset. The 1e-3 tolerance allows for float error in the raycast.

Beyond that, the on-screen overworld test should walk the player into the altar's side and check that the eye stops between 4 and 8 from the centre. It should also check that the gun still changes a fair share of the lower-right quarter of the picture. The altar model itself probably needs resizing to fit the box. That is outside this file and needs a look.